Idle ("no mouse movement") tasks only watch the pointer position. When that cannot be read, for example on a desktop where the pointer is hidden from the app, they just wait and can close programs while the user is actually working. An idle task should act only when inactivity is confirmed. If activity cannot be told, the wait should restart, and the user should be told why.

Today IdleTrigger reads an optional Point from a Cursor on every tick. It restarts the no-mouse-movement rows only when the position differs from the last one it saw. When Position() returns nothing, Tick simply returns, so nothing restarts and the stored close time keeps getting closer. That is a guess in the dangerous direction. I am replacing Cursor with an idle source whose sample reports Active, Idle or Unknown. Anything that is not Idle restarts the wait. The "first sample at (0,0) is not a move" rule moves behind Reset() on the source. I could patch Tick to restart when pos is empty, but a backend that does not use the pointer could never fit that shape.

Arm must sample too. If it sees activity or cannot tell, it restarts from row 1 and not only the newly loaded rows, because the next tick will not see that sample again. Engine's Services now carries `idle` in place of `cursor`. The scheduler gets an availability query, and Engine gets an IdleUnavailableReason with a non-empty fallback message. Every harness that builds Services, this UI test included, has to swap FakeCursor for FakeIdleSource. Tests should pin down that Idle leaves rows alone, while Active and Unknown both push the close time to now plus the period.